When a movie states no duration, the export falls back on the duration the project document claims. An absurd value, such as 1e300 seconds, flows straight into the composition's time span. Such a project should fail with a clear error about the duration being out of range, and should not go on to build an unusable composition.

In buildComposition, D comes from availableDuration(*mainAsset, project.duration). The project's duration is used only when the movie states none. D then bounds the start and end clamps and, probably, the instruction's totalDuration that the export session turns into a frame count. Nothing checks its size. A document claiming 1e300 seconds gives a time that no longer fits the composition's clock, so later conversions or the frame count probably overflow. I will cap D at 1e9 seconds, about thirty years, which no real recording approaches. Above the cap I throw CompositorError::exportSessionFailed with a message that contains "时长" and the value, formatted with snprintf as %.3g. That needs <cstdio>.

The cap does not handle a merely large claim such as 1e7. That case is covered in the export session, which stops once the main pictures and the sound have ended. The test should export a pipe-written matroska file with no duration. With a claim of 1e7 it should finish in about 2 s with 60 frames. With a claim of 1e300 it should return an error mentioning 时长.